The test servers' socket helpers cover only IPv4 streams, where accepting always yields an IPv4 peer address. Tests also need listeners of either address family and UDP exchanges. So they need a portable way to accept a connection without caring about the peer, and to receive and send single datagrams along with their sender.

Today the header offers one AcceptConnection, which fills a sockaddr_in. That ties every listener to IPv4, and OpenSocket only makes AF_INET sockets. I am giving OpenSocket a family parameter that defaults to AF_INET and letting UnusedLoopbackPort take a socket type. The accept path then needs an overload that works for any family. On Linux accept4 can take null for the address. Winsock gets a sockaddr_storage scratch buffer instead. Both still return non-blocking handles that child processes do not inherit. On Windows I pull that setup into a shared helper so the two overloads cannot drift apart.

For UDP I add ReceiveDatagram and SendDatagram. They use sockaddr_storage so IPv6 senders fit, and int lengths that match Winsock. Both return long, below 0 on failure, which hides the ssize_t versus int difference. Sends on Linux pass MSG_NOSIGNAL. The header needs <cstddef> for std::size_t. Tests should pin down a datagram round trip that replies to the reported sender, and an accept on an IPv6 listener.